Group totals computed in steps by the background job build each part's rows in a table of their own and then copy them over into the job's result. For large node lists this doubles the row building and copying. The parts' rows should go straight into the job's single result table. Columns and row order must stay exactly as they are now.

At present ArchiveReports::groupTotalsOf builds a fresh ZeltoTable for each call. GroupTotalsJob::step calls it once per slice of m_nodeIds and hands the table to its private append. That copies the column names into m_result, maps each part column through appendColumn, and rebuilds every row cell by cell. So each part's rows are made twice. The fix is to let the computation write into a table the caller already holds. I will add an appendGroupTotals function that takes the result by reference and declare it next to groupTotalsOf. groupTotalsOf then becomes a thin wrapper over an empty table, so its behaviour stays the same. The job calls the new function on m_result, and append goes away.

The new function has to accept a table that is empty or already holds earlier parts' rows. It gets its leading and later columns through appendColumn, which probably returns the existing index when the column is already there. That matters most: a test should run a job over several steps and check that its columns, their order and its rows match a single groupTotalsOf call over all the nodes. An empty part should still leave the leading columns in place, as it did before.